When an old block directory is removed and memory runs out partway, the block can end up half-gone: moved away from its name, or partly deleted. Removing an old block should leave it either fully removed or fully intact, and never end the program.

In `StagedBlock::commitRemoval` I first clear `staging_` with `fs::remove_all`, then rename `target_` to `staging_`. After that I call `syncDirectory(target_.parent_path())` and `fs::remove_all` again. The `error_code` overloads report filesystem errors, but they can still throw `std::bad_alloc`. `target_.parent_path()` also builds a new path after the rename has already happened. If that allocation fails, the block is no longer at its name, `committed_` is never set, and the exception escapes. A throw inside the second `remove_all` can leave some files deleted and others still in place.

My plan is to compute the parent path before the rename, so that nothing that can throw runs between the move and the commit. Both tree removals should go through `platform::removeTree`, which I take to be the project's removal that does not end by throwing when an allocation fails. That still needs a look. A test should step a failing allocation through every allocation in `StagedBlock` construction and `commitRemoval`. For each step it should assert that success and a throw never occur together. When removal is reported, the directory must be empty. Otherwise the block must still be there with all its files.